When OpenGL on a machine is really Mesa drawing in software, the game moves to SDL's software renderer. That is faster for a picture shown as it is or stretched by whole steps. For a smooth stretch, in full screen or at an in-between scale, it is slower than Mesa. In that case the faster choice should be kept.

Today presentRenderDriver looks only at the request, the display and the environment. If the player set SDL_RENDER_DRIVER, that wins. Otherwise, if LIBGL_ALWAYS_SOFTWARE is truthy, or GALLIUM_DRIVER names a software rasterizer, or there is an X display without direct rendering, it treats OpenGL as software Mesa and steers away from it. That is right for an unscaled or whole-step picture. For a smooth stretch, Mesa spreads the work over the cores and beats SDL's software renderer. So the choice also has to know how the picture will be scaled. I add a smoothScaling fact to PresentFacts, filled in by factsRead and passed through presentSetUp. When it is set, presentRenderDriver returns nullptr (no driver to set), but only after the player's own SDL_RENDER_DRIVER has had its say.

The caller works out whether the picture is stretched smoothly. It is stretched when SDL_FULLSCREEN is set or a scale is chosen. It is smooth unless SDL12COMPAT_SCALE_METHOD is "nearest". That needs the video flags, so optionsApply takes the whole CommandLine rather than only PlayChoices, and main and the command-line test change with it. The emscripten stub of presentSetUp gains the extra parameter. A test should pin three things: smooth scaling leaves no driver to set even with software Mesa detected, a player-named driver still wins, and "nearest" counts as not smooth.